Several sources don't match the project's clang-style formatting. Trailing comments sit in columns the formatter wouldn't pick. Some wrapped lines would fit within the column limit, while other lines run past it. One include is out of order. Running the formatter rewrites these files, so a format check fails and unrelated whitespace churn lands in real changes. The tree should be as the formatter leaves it, with behaviour unchanged.

In this header the structs `FrameContext` and `EffectEntry` carry trailing comments on their members. These comments were aligned by hand and don't match the formatter's trailing-comment alignment. The `ticks`, `control` and `deck` comments sit two columns left of the `state` comment just below them. The comment on `state_size` isn't lined up with the one on `create`. The block from `target` through `grey_scratch` carries one space too many before its comments. Nothing here is semantic: no field, default or type changes. So the fix is simply to take the formatter's output rather than argue with its alignment rules or hand-tune columns again.

The same formatter pass touches other files. It rejoins the `clean_picture` declaration where it fits the limit and reflows a multi-line pointer list in `TvShared`. It breaks the one-line `on_advance` and a lambda in the end-effect test where they run past the limit. It reflows the `want` initializer in the deck test. It moves the `show/engine.h` include into sorted position. I'll reformat whole files rather than cherry-pick hunks, so nothing is left half-formatted. No test needs new assertions. What has to hold is that a formatter check over the tree reports no changes, and that the existing tests still build and pass untouched. That probably means running the format check before and after to confirm the tree is clean.